Several editor tests repeat the same steps to make the main "Form1" window the active one before driving it with focus and key presses: fetch the window, activate it, wait for it to become active. The repetition makes the tests noisy and lets the copies drift apart. I want one shared way in the test fixture to bring the main window forward and get it back, so every keyboard-driven test starts from the same known state.

Right now three places in the EditorTest fixture and its tests spell out the same three steps: look up editor->ui().Window("Form1"), call activateWindow() on it, and ASSERT_TRUE on QTest::qWaitForWindowActive. FocusTheDropDown does it and discards the window. AChildGrowsUpThroughTheButtonAndNoOtherCommandRunsMeanwhile and ASkillIsChangedTo537WithTheKeyboardAlone both keep the window as `main` for later Focused and Key calls. I'll pull this into one fixture method, Activate(), that returns the window. That serves both kinds of caller: FocusTheDropDown ignores the return value and the two tests keep assigning it to `main`.

The one thing that changes is the check. ASSERT_TRUE returns from the enclosing function on failure, and a function that returns QWidget* can't contain it, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. If activation fails, the failure is still recorded, but the test keeps going. The later steps will then probably fail on focus or keys too, which is noisier but still correct. I could have written a void helper with an output parameter to keep ASSERT semantics, but that reads worse at every call site.

No test behaviour changes otherwise. The existing tests already cover this path, so I don't need a new one. I'll check for other tests that repeat the same activation steps and move them to the helper too.